Two fuzz targets each build their input line with the same hand-written decoding. The first byte picks the mode: raw little-endian UTF-16 pairs, or the device codec applied to the remaining bytes. The copies can drift apart, so the two fuzzers could end up feeding their matchers different text for the same input. The decoding should live in one place that both fuzzers use, with their behaviour unchanged.

Today the assignment fuzzer skips the first byte and reads the rest as bytes with a length. If the low bit of data[0] is set, it pairs those bytes into QChars, low byte first. Otherwise it runs them through deviceCodec()->toUnicode. It checks matchAssignment(line) against the regex reference, and in codec mode it also checks the byte overload against the same reference. The line-grammar fuzzer repeats the same decoding word for word and then strips line feeds. Having two copies also drags QTextCodec and devicecodec.h into both targets.

I'll pull this into a shared fuzzline.h with an lccfuzz::fuzzLine(data, size) that returns the decoded text, whether the raw UTF-16 path was taken, and the byte pointer and length. This fuzzer needs those last three for the byte overload check. The line-grammar fuzzer only needs .text. A plain QString helper would not work, because it would lose the raw flag and the byte span.

Some details must stay exactly as they are. With an odd length, the trailing byte in raw mode is still dropped. The size bounds check stays in each fuzzer, before the helper is called. The byte check still runs only when the input is not raw. The corpus should reproduce the same lines as before.